The network tests wait for events with a fixed 20-second bound. When a wait runs out, each test reacts in its own way. Some fail an assertion, some ignore the timeout, and some return a "<nothing>" placeholder that only fails in a later comparison. On a heavily loaded machine this produces spurious failures that point to the wrong line. I want every wait for an expected event to have no deadline. A wait that never ends should be stopped by the test runner's own timeout.

Today the Loopback helper defines patience_ms as 20'000, and every wait goes through QTest::qWaitFor, QSignalSpy::wait or QTcpSocket::waitForConnected with that bound. The callers disagree about what a timeout means. drain uses EXPECT_TRUE, so the test keeps running. The Norvik tests use ASSERT_TRUE on locations.wait or errors.wait. next() hands back an empty optional, which nextData turns into "<nothing>". connectTo calls waitForConnected(patience_ms). A wait for a signal spy also only reports whether a new signal arrives during that call. A signal that fired before the call is missed, and on a fast run that gives a false timeout. The header comment says these bounds are only for failing tests, so nothing relies on them as a measure of speed.

I want one shared helper, waitUntil, in tests/support/WaitUntil.h. It spins the event loop until a predicate holds, with no deadline, and CTest's timeout catches a hang. Each spy wait becomes a condition on the spy's contents. For the DNS lookup error that condition is errors.count() == 2, because an earlier error comes first. Once patience_ms is removed, every user has to change: the TCP client fixture, the message server and client tests, the Norvik client tests, and connectTo, which now uses -1. The optional and "<nothing>" paths can go, and closedByClient becomes a void waitForClose. Files that still use QTest directly need their own include now that Loopback.h no longer provides it. Existing tests should keep passing, with no placeholder values left.